A table of bytes that should read as zeros currently reserves and clears its whole size as soon as it is built, even if nothing is ever written to it. Large tables that stay unused still cost memory and time, and so does every copy of one. Such a table should cost nothing until its first write. Reads and copies should still see zeros, and writing one copy must not change another.

Today `ZeroedBytes` calls `calloc(size, 1)` in its constructor and throws `std::bad_alloc` on failure. Its copy constructor delegates to that constructor and then copies all `size_` bytes. The class comment assumes the system hands out zeroed pages that cost nothing until touched. That only holds when the block comes from fresh pages. Where the heap has been filled in advance, `calloc` probably has to clear reused memory itself, so an untouched table still costs its full size. My plan is to leave `bytes_` empty until it is needed. A private `made()` allocates on demand with the same `bad_alloc` check. The mutable `operator[]` goes through `made()`. The const `operator[]` returns 0 while nothing has been allocated. The copy constructor allocates and copies only when the source has bytes. An empty pointer already marks "never written", so I don't need a separate flag.

One catch is that a read through a non-const reference still allocates. Tests and callers that only read should use a const view. The assignment operator's body also needs a look, because it must not copy from an empty source. The test should build a large const table that is never written and read it as zero. It should then copy it and write the copy, assign the unwritten table to another copy and read that through `std::as_const`, and check that the original and the written copy keep their own values. The heap-size estimate that decides how much to fill in advance probably needs retuning now that unused tables cost nothing.